The Python binding's value-classes header only declares the function that registers the classes on the module. Nothing is declared for moving records across the boundary. Memory operations need two things. They must turn the input objects Python builds (new episodes, queries, interactions, knowledge filters) into engine records. They must also turn the engine's results (episodes, scored memories, nodes, reports, status) into Python objects. Without these conversions the operations cannot be bound. Errors should be consistent: TypeError for a wrong object type, and ValueError that quotes the bad text for an unknown role or node type.

Right now this header declares only `add_value_classes`, which adds the classes to the module after Tarnu. It includes only py.hpp and knows nothing about the engine's record types. The value classes exist as Python types, but the code that binds memory operations has nothing to call to turn a Python argument into a `NewEpisode`, `Query` or `KnowledgeFilter`. It also has nothing to call to turn an `Episode`, a report or a `MemoryStatus` into a Python object. This header is where that surface belongs, next to the classes themselves.

I'm including the engine's `types.hpp`, and it has to be in angle brackets. This header has the same name, so a quoted include would find this file itself instead of the engine header. I'll note in a comment that binding/src is never an include directory, so the angle-bracket form actually reaches the engine header. For output I'm overloading a single `to_python` per record type instead of writing separately named functions. convert.hpp already uses `to_python` for strings, optionals and now enums, so a record overload fits that pattern. It also lets a generic `to_python_list` template build a list of any record vector. The list helper creates the list up front and fills it with `PyList_SetItem`, which steals each item. If one item fails, the Ref holding the partly filled list drops it, and the caller gets null with the exception still set.

Input conversions follow the converter contract from convert.hpp. On success, `out` holds a copy of the fields as they were at the call. On failure, an exception is set and `out` stays untouched. A value that is not an instance of the class raises TypeError "'<type>' object cannot be converted to '<class>'". `convert_argument` probably adds the parameter name to that. Each record only carries some fields across, and I'll say which in the comments. A new episode takes content, role, session id and timestamp, and gets the default context and no embedding. A query takes only text and max_results. A knowledge filter copies every field. An `Interaction` going back to Python does not carry its context. Enum texts are the main edge case. An unknown role or node_type has to give the same message everywhere, so I'm adding a shared `invalid_value(what, text)`. It sets ValueError "invalid <what>: <quoted text>", for example invalid role: "bot", and returns false so callers can return it directly.

Other pieces have to land at the same time. The ValueClass table machinery in the new value-class header provides storage and per-field setters. convert.hpp needs an enum `to_python` that goes through `as_str`, so enum fields come out as their text. The .cpp has to define every overload declared here and register all eighteen classes, each under its name and in `__all__`.

Tests should check the following. Each output record converts to an object whose attributes match the record. Output objects are read-only. A bad role gives exactly `invalid role: "bot"` as a ValueError, and a bad node type gives the same form for node_type. A wrong object type gives the TypeError text. A failed conversion leaves the output record unchanged. Lists keep their order, and an empty vector gives an empty list.